When a source file contains a NUL byte, the listing silently stops at that byte and the run reports success. Users cannot tell that the rest of their file was dropped. The output (text, PDF or HTML) should still be written, but the source should be reported with the NUL's byte offset, and the run should fail.

Today the per-source path loads the text and returns whatever `write(index, text->bytes())` gives back. `runReport` renders and returns `CliOk`. Neither path looks at where the listing ended, so a NUL, which ends the listing, goes unnoticed. The existing bad-input test even expects `CliOk` for a PNG and for /bin/ls, and empty stderr for /bin/ls. I'll build one message from `find_nul_byte`: "<path>: NUL byte at offset N ends the listing". I'll use it in both places. I still write the output first, because a partial listing is still useful. I only mark the result as failed afterwards. If writing also produced a message, I join the two with a newline, so neither is lost. In `runReport` I print the NUL message before rendering, then return `CliSourceFailed` if it was non-empty. A render failure still returns early with its own message.

The PNG and /bin/ls expectations must flip to `CliSourceFailed` with the new message. The PNG NUL sits at offset 8. A new test should put a NUL at offset 9 of a small source. It should check the exact stderr and the status under --output, --pdf and --html, and that each output still exists, with the text output starting at line 0001.